The C++ sources and tests of the audio controller and its Java bridge are formatted inconsistently. Some short out-of-class functions sit on one line and others do not, some lines run past the column limit while others wrap well short of it, and switch case labels are indented differently from file to file. Every file should follow one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

Right now the files follow no single style. In the controller source, the destructor and endOfThread are one-liners. The return expression in startRecordBuffer runs past the column limit. isPlaybackStarted is wrapped even though it fits on one line. The other files have the same drift: free helpers such as busy, toJava, controllers and the test start wrappers are written on one line, the in-class helpers pauseRandomly and force are spread over several lines, and the event switch indents its case labels. I want one rule everywhere, applied by the formatter rather than by hand. Out-of-class function bodies always go on their own lines, and short member functions defined inside a class may stay on one line. Lines are joined when they fit the limit of about 120 columns and wrapped when they do not. Case labels line up with the switch.

In this file that means expanding the destructor and endOfThread into normal blocks. startRecordBuffer gets wrapped so that prepareQueue goes on its own continuation line. isPlaybackStarted is joined onto one line. Nothing changes in logic, order of calls or short-circuiting, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over every touched file should produce nothing, which is the real check that the style is stable.